The shell's disk-space helpers, which find the free room for a path and the nearest existing ancestor, always go to the process-wide filesystem. The caller cannot choose which disk they ask. Both should take the disk they inspect from the caller, the way the other shell helpers are starting to. Then tests and callers can point them at any disk they hold.

Today nearestExisting walks up from the path by calling Fs().Stat until something answers. It uses a private parentOf to strip trailing slashes and find the folder above. freeOn then calls Fs().Space on whatever nearestExisting returns. Both reach for the global, so nothing can hand them a different disk. I'll give both a Disk& as the first parameter and include base/disk.h in the header. freeOn passes its disk through to nearestExisting. The parent walk can probably use FolderOf from base/files.h instead of keeping a private copy. I still need to confirm that it maps "a" to ".", and "/" and "/a" to "/". Otherwise the loop's stop test, parent equal to p, would not end at the root.

Callers of freeOn and nearestExisting have to pass their disk as well. The tests should keep pinning the same cases, now run through TestDisk(). Those cases are an empty path giving ".", a missing relative path giving ".", "/" giving itself, and a trailing slash walking up. They also cover option-like names such as "-h" and "--version" staying plain paths, and freeOn needing no program on PATH.